The sources and tests don't follow one consistent layout. Namespace braces sit on the opening line, some lines run wider than the others, trailing comments in a few tables are padded into columns by hand, and long calls are wrapped in different ways from file to file. Running the project's formatter therefore rewrites files that nobody meant to touch, and real edits get lost in that noise.

I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the test files open their namespaces with the brace on the same line, as in "namespace ondrix::test {" followed by "namespace {". In the settings writer tests, several lines are hand-wrapped in ways the formatter would not choose: the long key-list string literals, the loop over the channel-count pointers, the EXPECT_EQ calls chained with <<, and a few rows of the case tables. Elsewhere, trailing comments in the INI document test table are padded into a column, and the ONDRIX_VIEW macro has its continuation backslashes set at a width the formatter no longer produces. Nothing is wrong in behaviour. The layout just isn't what the formatter emits, so any run of it touches these files.

The cause is that the code was written by hand, or against other settings, before the current style was applied everywhere. That style puts namespace braces on their own line, keeps a somewhat narrower line width and does not align trailing comments. I'll run the formatter over the whole tree in one pass rather than fix spots by hand. Editing by hand would miss places and would not be idempotent, and the point is that running the formatter again afterwards changes nothing.

Because this should be purely a layout change, I need to check the few places where reflowing could change meaning. In the writer tests, long space-separated key lists are built from adjacent string literals, and the split() helper breaks them apart on spaces. Where a literal is broken in two, such as between "DO_SafeValue_Low " and "DO_SafeValue_High ", the trailing space has to stay inside the first piece, or two key names would merge and the expected key order would be wrong. The formatter can break a long literal in two, but it keeps each space inside the piece where it was, so the concatenated contents stay exactly as they are. I'll still read those spots once.

The INI document test builds Latin-1 and UTF-8 inputs each from two adjacent literals, such as "…Stra\xDF" and "e\n". They are split on purpose so that the e is not read as part of the hex escape. The formatter will put the two pieces on separate lines. That is fine as long as they remain two literals, and they do. The ONDRIX_VIEW macro gets its lambdas reflowed inside the FieldView initializer, but both lambdas and their bodies are unchanged. Only the line breaks and backslash positions move, and every continuation line must still end in a backslash. Comments that were aligned in a column will now sit one space after their code. The text of each comment stays the same.

The same pass reaches non-test code too. There is the portOptions list in the simulator helper, and the event log line built with QStringLiteral(...).arg(...).arg(...), which moves onto a single line after the assignment. I'll go through the results quickly to make sure no argument order or literal changed. I won't make any other edits in the same pass, so the change stays a pure reformat.

No new tests are needed, since nothing observable changes. The existing suites for the settings reader, the settings writer and the INI document have to pass unchanged; in particular the writer's key-order cases act as a check that no concatenated literal lost its spaces. The other check is that running the formatter again over the tree produces no further changes.